The X11 message box's helper for setting an atom-list window property writes into a fixed four-element buffer. If any caller passes more than four atom names, it writes past the end of the buffer. It should accept any number of names so that window hints can grow without a hidden limit.

Right now set_atom_list interns each name from the initializer_list into a local Atom atoms[4], bumping a counter n. It then passes that array and n to XChangeProperty with XA_ATOM and format 32. Nothing checks that the list has at most four entries. The limit is implicit and easy to break when someone adds another state or type hint. I could add an assert or enlarge the array, but either way the magic number stays. It is cleaner to collect the atoms into a std::vector<Atom> and pass data() and size(), cast to int because that is what XChangeProperty expects.

An empty list still works: the count is zero, so the property is replaced with nothing. I need to include <vector>. The call sites in this file probably need no change, though I should still check them. A useful test would set a property with more than four names and read it back with XGetWindowProperty to confirm that every atom is stored.